The amount column in the overview does not cope with amounts whose stored digits are long. Large values, values padded with leading zeros and values longer than the column should all display sensibly, with no silent loss or corruption. When the digits fit, every stored digit, leading zeros included, should appear with the two decimal places. When they do not fit, leading zeros should be dropped first. If the value is still too long, it should be cut to the column width and end in an ellipsis, so the user can see it is incomplete.

The amount cell is built from two keys in the `[Hodnoty]` section: `Castka` for the whole part and `CastkaDesetiny` for the hundredths. A missing or empty value gives "0,00", and `CastkaDesetiny=123` becomes ",12". I still need to check exactly how the whole part is converted. If it goes through an integer conversion, that would explain both symptoms: leading zeros vanish, and an 18-digit value probably overflows or comes out wrong. I want the stored digits treated as text rather than as a number.

The behaviour I want has three tiers, decided against the column width. The expected strings suggest the width is 16 characters, but I will confirm that against the column definition. If the digits plus ",xx" fit, I show them verbatim, so `0001234567890` with hundredths 50 becomes "0001234567890,50". If they do not fit, I strip leading zeros and try again, so a 17-digit zero-padded 1250 becomes "1250,50". If the value still does not fit, the decimals are no longer meaningful to show. I keep the first digits and end with an ellipsis, so `123456789012345678` becomes "123456789012345…". The name and account columns already cut values to width, so I should reuse that truncation helper rather than write a second one. Stripping zeros only when needed matches the requirement to show every digit when there is room.

Edge cases to watch: a single-digit `CastkaDesetiny` such as 5 must still be padded to ",50". `CastkaDesetiny` longer than two digits keeps its current cut to two. An all-zero `Castka` that gets stripped must leave at least "0" and never an empty whole part. Nine nines must pass through unchanged as "999999999,99", which shows the plain path still works for ordinary large values.

For tests, I add data rows for the nine-nines, zero-stripping and ellipsis cases to the `nactiData` table. I also extend `nazevSouboruZkracen` with a zero-padded amount that exactly fills the column, then check column 12 through `NactiPrehled`. That pins down that a value of exactly the column width is never shortened or stripped.